The simulated Stato P head ignores E-initial. The stimulus DA alone is placed across the model cell, so the current monitor reads only stimulus over resistance, and setting a holding potential changes nothing. A real head applies the holding potential plus the stimulus across the connected cell, and its potential monitor shows the cell potential less the holding. The simulator should do the same, in potentiostatic mode only, and standby and open circuit should carry no current. Without this, tests and work done against the simulator cannot check how the dialog and layer handle holding.

At present, Analog takes the stimulus DA voltage as the cell potential when CellOn() is true, and 0 otherwise. That one value feeds both monitors. Vmon reads it clipped at the voltage-overload bit. Imon reads it divided by cellOhms, times Gain(range), clipped at the current-overload bit. Nothing in the head knows about State_StatoTypes.EInitial. Observe copies the range and cell mode from the state record each time the amplifier port is written, but it never picks up the holding.

I will keep a holding value as an atomic double, next to cellOhms and fullScale, because Analog may run on another thread. The value is set from the state record. It holds EInitial only when AmplMode is 0 (potentiostatic) and EInitial is finite; in every other case it is zero. That way a NaN or a galvanostatic setting cannot leak into the current. I will refresh it in Observe, so it follows the layer's words the same way range and cell mode do. I will also set it once in Connect, so a value already present at startup takes effect before any port write. In Analog, Vmon keeps showing the stimulus alone, since the read scale adds the holding back. Imon uses holding plus stimulus when the cell is on and zero otherwise. That zero case covers standby and open circuit.

The existing range test has to expect the summed potential: 0.2 V of holding plus 0.2 V of stimulus. The header comment needs the same description. A new test should set EInitial to 50 mV and check a few stimulus values, including one that cancels the holding so Imon reads zero, while Vmon keeps tracking the stimulus. It should then confirm that standby and open circuit read no current.